When a screen lock ends because input capture is lost, the "Lock Interrupted" alert always tells the user to check that they are running an X11 session, and it always offers to open the settings. That is misleading when the session still allows input capture, for example when the grabs are simply not retaken after a wake. The session advice and the settings button should appear only when input capture is actually no longer permitted.

Right now `eventTapBecameInactive` ends the lock and sets a single fixed `lockInterruptedAlert()`. That alert carries the X11 session sentence and an "open settings" button, so every loss of input capture gets blamed on the session. I want the handler to ask the event tap client for its `permissionStatus()`. Anything other than `authorized` counts as denied and keeps today's alert. An authorized session gets a plain alert with just OK and the message "Screen lock was interrupted because input capture was lost." I am passing a flag into the existing builder instead of creating a second alert id, because the alert is still `lockInterrupted` in both cases.

The shared test helper needs the same boolean, defaulted to not denied, so the tests that copy the alert text inline can call the helper instead. In the health-check test, each case sets its own `permission`, so the expectation lambda has to capture `c` and pass `c.permission != Status::authorized`. The failed-lock alert in the test helpers should get the same treatment. Its settings button should show up only where the session denies capture, and a permission-denied blocking case should pin that down. Whether the production lock-failed path already behaves this way still needs a look.